The installer step works out its own file and folder names. It glues the base name to fixed suffixes and builds the package folder from the build folder, including an odd doubled backslash. The other stages do the same kind of thing separately. Nothing guarantees that the installer lists the same stub, proxy and batch file names that the earlier stages produced, or names the setup output and script consistently. I want every name the installer uses to come from the single set of product names worked out for the run. The generated script and commands must stay byte-for-byte the same.

Right now `installer_script` takes `product_dir`, `server` and `wrapper` from `run.names`, but it makes up the rest itself. It builds `name + "_proxy.dll"`, `name + "_stub.dll"`, `name + "_reg.bat"` and `name + "_unreg.bat"` for the [Files] section and for the regsvr32 lines in [Run] and [UninstallRun]. It writes the output base filename as `"Wrapper_" + name + "_Setup"`. `generate_installer` computes its own `package_dir` as build folder plus `"\\"` plus `"\\Wrapper_package\\"`, with a comment explaining the doubled backslash. It then writes and compiles `package_dir + name + ".iss"`. So the installer keeps a second copy of naming rules that also live in the batch, marshaller and copy steps. Those steps use `names.stub` and `names.proxy`, so the two copies can drift apart.

The wider work moves all of this into `ProductNames`. `run_pipeline` now fills `run.names` from `product_names(settings)` before the first stage, even before tool discovery. The registration, marshaller, preprocess and copy steps read ready-made paths and file names from it. For this file that means reading `names.setup_name`, `names.proxy`, `names.stub`, `names.reg_batch`, `names.unreg_batch`, `names.package_dir` and `names.installer_script`. I will also switch the include from the driver's runner header to the one under core, as the other generators do. I keep a local `names` reference in `installer_script` so the lines stay readable.

I could keep a small local helper here for the package folder, the way the registration file used to have `registration_dir_after_batch_files`. That would leave the knowledge scattered, though, and those helpers are being deleted. One table of names, filled before the stages run, is also what lets the copy step walk a list of products instead of rebuilding paths.

The main risk is changing output by accident. The package folder keeps its doubled backslash because the command lines and file paths have always had it. `names.package_dir` must produce exactly that text, the same way `late_reg_dir` probably keeps the old form for the helper. `names.installer_script` has to equal `package_dir + name + ".iss"`. `setup_name` has to be `Wrapper_<name>_Setup` with no trailing space, because the script line still appends its own `" "`. `names.stub` and `names.proxy` must match the old `_stub.dll` and `_proxy.dll` forms. I need to check that in `product_names`. The installer once spelled these out while other steps used the struct fields, and I am assuming they agree. The reg and unreg batch names must also match what `generate_reg_batches` writes and what `copy_products` copies into the product folder, because the installer reads from there.

`name` is still needed. `generate_installer` passes it to `pre_install_text`. The script body probably uses it elsewhere, for the application name for example, so I keep that variable. The guid still comes from `run.host.uuids.create()`, and the `start /min` launch stays the same except that it now quotes `run.names.installer_script`.

A test should run the stage with a fake host and pin down several things. It should check the exact text of the generated .iss file, meaning the [Files] entries, the regsvr32 parameters for both directions of `reverse_direction`, and `OutputBaseFilename`. It should also check the paths the three build files are written to, including the doubled backslash in the package folder. Finally, it should check the exact `mkdir` and `start` command strings, and they should equal what the code produces today.